The tool builds only on POSIX systems today. On Windows it fails because the serial-port layer's header assumes a file descriptor and Qt types, and the logging and startup code use POSIX-only calls. We want it to build and talk to a serial port on Windows too, without changing how Linux and macOS behave. The serial layer should also stop depending on Qt.

Right now the SerialPort header includes QByteArray, and `open` takes a QByteArray name. `isOpen` and `handle` are inline readers of an `int fd`, and the only private state is `fd` and `readTimeout`. A Windows port keeps a HANDLE, not an int. I want this layer to depend on the standard library only, so `open` will take a `std::string`. The POSIX source then needs `find('\0')`, `c_str()` and a plain check for a leading '/'. `kNameFieldSize` becomes `size_t` so it compares cleanly with `size()`. In SerialIO, the caller converts with `toUtf8().toStdString()`.

I considered keeping the accessors inline under `#ifdef`. I would rather move `isOpen` and `handle` into each OS source file. `handle` returns `intptr_t` so a HANDLE value still fits in the log line, and -1 still means closed. On Windows the private state becomes `void*` members, which keeps windows.h out of the header. One is the port handle. The other is a named mutex claim that keeps other instances of this tool off the same port. The Windows source file itself still has to be written.

Other places need the same treatment. `SIGPIPE` is guarded because Windows lacks it. LogHandler needs `GetModuleFileNameW` and must grow its buffer when the path is truncated. SerialIO's log variable becomes `intptr_t`. A test should pin the POSIX name rules: names of 260 bytes or more are refused with ENAMETOOLONG, embedded zeros with EINVAL, and bare names get the /dev/ prefix.